Chinese users get their take-off sheets from WPS or Excel. Those programs save "CSV (逗号分隔)" in GBK, or in GB18030, which contains GBK. Today the station take-off window refuses such a file and tells the user to re-save it as "CSV UTF-8". That is an extra step for the commonest file they have.

A GBK or GB18030 file should open and read exactly as its UTF-8 equivalent would. The user should be told it was read as GBK and will be saved as UTF-8, and saving it should produce UTF-8. Only bytes that are neither UTF-8 nor GBK should still be refused, with a message that says so.

At present the reading side passes the bytes unchanged to the core, which checks them for UTF-8. Anything else is rejected by the core's check, whose message names the line and column and asks for a "CSV UTF-8" re-save. The tests pin this with a broken-file case whose third line is the pair B0 A1. That pair is a perfectly ordinary GBK character, which is exactly the file a Chinese spreadsheet writes. Once GBK files are accepted, that case would open rather than fail, so it no longer describes a broken file.

The reader will try GBK only when the bytes fail to decode as UTF-8. A file that fails both still goes to the core as it is, so the line-and-column report survives; only its wording changes, to "既不是 UTF-8 也不是 GBK". For the broken case I need bytes that no GBK decoder accepts, and FF FF serves. The expected text becomes "既不是 UTF-8 也不是 GBK" rather than the old re-save hint, which still ends the message anyway.

The window has to tell the user that the file was read as GBK. A modal box seems wrong for something that is not an error, so openFile gains an optional note out-parameter. openOrTell passes it on to tell(). The note reads "已按 GBK 编码读入。保存时会存为 UTF-8 编码。" and is empty for a UTF-8 file. That gives the test something exact to check: the note starts with "已按 GBK 编码读入" for the GBK file and equals the empty string for the UTF-8 one.

For the new test I want the GBK reading judged against a known-good reading, not against restated numbers. So each case is a pair of files: the GBK bytes, taken from iconv output as the comment records, and the same content in UTF-8. I open both in separate windows and compare the model's table rows and the shown totals. Then I save the GBK-opened window over its own file and check that the result begins with the UTF-8 BOM followed by the UTF-8 title. That proves it is written back as UTF-8 and not as the bytes it came from.

There are two cases. The first uses a character within GBK. The second puts a four-byte GB18030 sequence for a character beyond GBK into the station column. That shows the decoding is really GB18030 and not GBK alone, since Chinese Excel may write either.

On Windows the decoding presumably goes through the system code page 54936. Windows has it, but Wine does not and reads GBK alone. So under Q_OS_WIN the test skips every case after the first when IsValidCodePage(54936) is false. That needs windows.h, included only under Q_OS_WIN next to the existing Q_OS_UNIX sys/stat.h include. Both files are written to one QTemporaryDir under fixed names and overwritten per case, so the loop needs no fresh folder.